Reports run against a backup copy picked from the backup folder leave stray -wal and -shm files beside that copy when it is in WAL mode. Reading a backup for a report should leave the backup folder exactly as it was.

Today the only read-only entry is openReadOnly, which goes through openFile with QSQLITE_OPEN_READONLY. For a database in WAL mode, SQLite still wants a shared-memory index even when reading. So opening a backup copy that way can create -wal and -shm files next to it. The report database choice opens the file the user picked from the backup folder, so it would litter that folder. A backup copy is never written while a report reads it. That means I can tell SQLite the file is unchanging: open it through a URI with mode=ro&immutable=1 and add QSQLITE_OPEN_URI.

I keep openReadOnly unchanged, because a live main database can be written by others, and immutable would make SQLite skip locking and change detection there. I add a separate openBackupCopy. Both go through a private openReadOnlyFile that carries an unchanging flag into openFile, and that flag defaults to false so the other callers stay as they are. The path has to become a fully encoded file URL, because spaces, '#' or '?' in a folder name would otherwise break the URI. The required-tables check stays shared. Tests should open a WAL-mode copy and check that no -wal or -shm appears, check a path with awkward characters, and check that a missing table is still refused.